The pages explain how the perspective and gluLookAt matrices are built from their pieces: the cot(fovy/2) scale, the depth row that maps near and far to −1 and +1, the nonlinear window depth, and GLU's f, s, u cross products. None of these pieces can be computed or tested on their own today. They are buried inside the matrix builders. The derivations should be checkable against hand-worked figures so the pages and the code cannot drift apart.

Right now perspectiveMatrix computes the cotangent and the third row's two entries inline. lookAtMatrix builds its axes in its own way: a backward vector from the target to the eye, right = unit(up × backward), trueUp = backward × right. That is not the route GLU takes, which is f = unit(target − eye), s = f × up, u = s × f, with rows s, u, −f. So the pages' gluLookAt derivation has nothing in the code to check against. I'll declare the pieces in this header. perspectiveScale(fovy) takes degrees. depthRow returns its a and b in a small struct. windowDepth gives the closed-form depth at a distance, and linearShare is the straight-line share it bends away from. lookAtAxes follows GLU's order and keeps s before normalisation, because the pages show it.

The matrix builders then call these pieces and no longer repeat the formulas, so the two paths can't diverge. lookAtMatrix takes its rows as side, up and −forward, which gives the same result as before. The tests should pin these things down. depthRow should send near to −1 and far to +1. windowDepth should be 0 at near and 1 at far, and agree with the matrices for a point straight ahead. It should match the hand figure 224/2160 at 90 units for station 1, and sit above the linear share mid-volume. The axes should match closed-form values per station. Edge case: an up vector parallel to f leaves s zero before it is made unit length; the stations probably avoid it.